Three things about e-invoice output are not covered by tests today. The render tool can attach a given XML file to the PDF it renders, but nothing checks that the attachment comes out byte for byte, or that a missing XML file is reported and leaves no PDF behind. When attaching fails because the rendered page is unusable, an earlier PDF of the same name must survive untouched, with no stray files left. And the "remainder cent" totals case does not reliably hit uneven cent splits. All three matter because these files are legal invoices.

The test file already renders an invoice from the window, reads the PDF back and checks it with qpdf. It also has a data-driven totals test whose rows carry items, percentages, a payment means and extra settings. One row is named "mixed, remainder cent", but its figures (three lines at 3.33, 0.07 and 1.01) were probably picked for mixed tax rates. I cannot see that they make a surcharge or a discount split into unequal cents across the tax groups. I want a row that forces it. Two lines of 10.05, one starred and one not, make two groups of equal size. The comment I'm writing down states the outcome: the surcharge of 2.01 splits into 1.01 and 1.00, and the discount of 1.11 into 0.55 and 0.56. The row then checks how the odd cent is placed, in both directions.

The builder's partyOf now always reads a country from the last free line, for the seller too. The seller's country is still taken from settings.sellerCountry right after that, so the setting still decides it. What does change is that a country line in the company details is removed from the address lines. The existing worked-invoice rows should still pass. I'll look at whether any fixture has a company line that names a country, since its address output would now differ.

For the render tool I want an end-to-end test through the installed binary under QUILLBOOK_APP_DIR, run with the invferncask.rep report and a small params file. The XML gets a non-ASCII character so that any re-encoding shows up, and qpdf's --show-attachment=factur-x.xml must give back exactly the input bytes. The failure case passes an absent XML path. The run must fail, the error text must name absent.xml, and the target PDF must not exist afterwards. A half-written or XML-less invoice sitting next to the good ones would be worse than nothing.

The failed-overwrite test calls pdfa3::WritePdfA3 directly, which is why the test includes pdfa3/pdfa3.h. The target INV1.pdf already holds placeholder bytes standing in for last week's invoice. Two bad pages go in as data rows: bytes that are not a PDF at all, and a minimal valid PDF with an empty page tree and no PDF/A metadata. The second one matters because it gets past parsing and fails later, which is where a writer that has already truncated the target would do damage. The call uses the Factur-X schema and the attachment description the current UTC time, so the test depends only on the page.

The test pins down three things. The call returns false. The error starts with "Cannot write INV1.pdf: ", using the bare file name and not the full path, so the user sees which invoice was kept. The old file still holds exactly its old bytes. The test also counts the directory as exactly two files, so a temporary file that gets written and then abandoned counts as a failure too. If WritePdfA3 currently writes straight to the target, or words its error differently, it will need to change to meet this. I'll check that before relying on the test.

I'm not stubbing the writer or mocking the filesystem. The real risk is in how the real writer orders its steps, so the test drives the real code with inputs that fail at two different stages. Like the rest of the file, it needs qpdf on the path.